Adding an image file that holds a single volume (for example a dump of one partition like sdc1) should put it in the volumes list, not the drives list. It should be selected there and show its file system, locator and size, so users can treat it as a logical volume.

Today the image-adding path probably treats every image as a whole disk. It attaches it under drivesRoot and selects it as a device. That fits a full disk image like sample-disk.img. It does not fit an image of one partition, whose contents begin with a file system such as FAT32 rather than a partition table. I want addImageFile to tell the two cases apart and put single-volume images under volumesRoot as a logical volume. Its fileSystem, locator and sizeText should be filled the same way as for real volumes. Whether to look for a partition table or a file system header at the start of the image still needs a look at the detection code.

The test continues from the disk-image step. It adds w.device("sdc1") and checks several things: volumesRoot now has two children, the selected item's parent is volumesRoot, and selectedLogicalVolume reports "FAT32", the exact locator path, and "0  MB" for this small fixture. The missing-file case must still return false and log a single notice.